The test helper code and the surrounding sources follow no single layout. Some pointers and references put the marker against the type and some against the name, and short loops sit on one line with their body. The wanted outcome is a single consistent style across the files, with no change in behaviour, so that reviews of later changes show only real edits.

The helpers NarrowAscii and ExpectMethodRecord now write references as `const CString& text`. They also put whole for loops on one line, the increment and the push_back or append together. The other touched files show the same habits: SvrAddDrawObjPropMethodEvent, the CArray tests and COwnerSheet put the marker against the type and keep for or if statements with their body on one line. I want the marker bound to the name, as in `const CString &text` and `const Signature &want`, and every single-statement loop or if body moved to its own indented line. I won't add braces, because that would go past a pure layout pass.

The edge case is that nothing semantic may move. The loop bounds, the casts to char, and the checks on m_nId, m_vtReturn, m_nKind and the parameter vector stay exactly as they are. The existing tests should pass unchanged, since this only reformats them.